LoadFromFileFormat and LoadFromStreamFormat each carry their own copy of the same preamble. It clears the previous load's info, looks up the reader for the format code, and aborts if no reader or no target image exists. The two copies can drift apart. This check should live in one place so both entry points behave identically.

Today both format-code entry points reset FParams (ResetInfo, an empty FileName, FileType set to iftUnknown) and fetch the row with GetFileFormatInfo. When the row is missing, has no ReadFunction, or FPxBitmap is null, each sets the abort flag, calls DoFinishWork and returns. The code is identical, but it sits at different points. The file path runs it before HandOff. The stream path runs it after its own HandOff and after a switch. I want one private member on TPictorIO that does the reset and lookup and returns the row, or nullptr once it has already aborted and finished. Each caller then just returns on nullptr.

A bool plus an out-parameter would work. Returning the row is simpler because both callers need it afterwards. I keep each call site exactly where the old block was, so the ordering relative to HandOff does not change. A test should pin this down. With an unknown FileType or no bitmap, each path must leave the abort flag set, call finish work once, and leave FParams cleared. A valid type must still reach the reader.